Several tests run an expectation only when some condition holds, which hides it behind an if statement. In the scroll test the track-position check happens only on the first step. These checks should run every time and carry a message that explains a failure.

Inside the BarWheelAndKeysSendScrollMessages loop, `if (&s == steps) EXPECT_TRUE(...)` puts a gtest macro inside a bare if. That reads poorly and can bind an else the wrong way if anyone extends it. On steps after the first the assertion is never evaluated, and when it does fail gtest prints only the expression. Other tests have the same pattern: IsSkipped guards, the '~' branch in ScanCli, the page-size guard in DiskMounts. I want one style everywhere: fold the condition into the expectation as an implication, `!cond || check`.

For this test that means `EXPECT_TRUE(&s != steps || (GetScrollInfo(...) && si.nTrackPos == 30))` streamed with "the drag's position". Because || short-circuits, GetScrollInfo is still called only on the first step, so the behaviour stays the same. Later steps now pass trivially instead of being skipped. The implication is parenthesised for clarity, though && already binds under the || without it.